Opening a question database trusts whatever sits at the given path. A named pipe there hangs the program, and a folder, a device or a circular link gives only a vague "cannot be read" or "does not exist". SQLite databases are read in place, so a leftover write-ahead log or rollback journal can be settled into the user's files, changing them just by opening them. Nothing bounds the size of what is read or how long reading an SQLite file may take. Opening should be strictly read-only, finish promptly, and give a clear reason for each refusal.

Today `detectFormat` checks existence with `QFileInfo`, rejects folders, opens the path with `QFile` and reads 32 bytes to sniff the header. `Database::open` then passes the bare path to `readSQLiteTables` or `readJetTables`, which open the file again themselves. A named pipe blocks in that first open or read. A device reached through a link passes the checks. A link loop probably shows up as "does not exist". Opening twice also means the file checked is not necessarily the file that gets read. Worst of all, handing the path to SQLite lets it settle a hot journal or checkpoint a WAL beside the database, which writes into the user's folder.

I will open the file once through `files::RegularFile::open`, which reports its own reasons for a pipe, folder, device or link loop, and use that handle for everything but the Jet reader. The header check becomes a pure `formatOf(QByteArrayView)`, so the sniffing works on bytes already in hand and can be tested without files. `detectFormat` stays as a public helper built on the same opener. When opening fails, it returns Missing only when nothing, not even a dangling link, stands at the path; otherwise it returns Unreadable. In `open`, the Missing and Unreadable cases can no longer arise from `formatOf`, so they join Unknown and share its message. The real reasons come earlier, from the opener and the first read.

For Jet I keep handing the reader the path, but now also `file.size()`, so that its output limit can grow with the file. For SQLite I could keep passing the path with a read-only flag. But a read-only open still cannot see committed changes sitting in a WAL, and it would misread a file left mid-transaction. So I read the whole database into memory. I refuse it when `size()` exceeds `maxFileBytes`, and I read at most `maxFileBytes + 1` bytes in total, because the file can grow between the size check and the read. If the result is still over the limit, I give the same too-large reason. The `-wal` and `-journal` siblings are read the same way through `readLog`. An absent log counts as empty, but a dangling link at that name counts as present, so it surfaces as an error naming the log rather than being silently skipped. Non-empty logs go to `applySQLiteLogs` on private copies, and the settled bytes feed a new `fromSQLite`, which calls `readSQLiteTables` with bytes and `sqliteTimeoutMs`.

Edge cases: an empty log file counts as no log, which matches SQLite's own handling of a zero-length WAL. A file shorter than 32 bytes simply yields a short head, and `formatOf` guards the Jet check with `head.size() >= 20`. The SQLite signature comparison needs an explicit length of 16 so the trailing NUL is part of the match.

Elsewhere, `OpenOptions` gains `sqliteTimeoutMs` and `maxFileBytes`, and the header declares `fromSQLite` and `formatOf`. `readSQLiteTables` must take bytes and a timeout, and `readJetTables` must take the size. Those signatures still need to be checked in the reader sources. The import tool, which copies figure files named by a source database, should also go through the regular-file reader with its own cap.

Tests should cover each kind of non-regular file (pipe, folder, device link, link loop) and assert the exact reason and that the error returns at once. They should show that opening a database with a WAL or a hot journal sees the committed data while every file in the folder keeps the same hash. They should also check that a schema built to make queries run long is stopped by the SQLite timeout, and that oversize files and logs are refused.